When a modal window closes, some window managers leave no window active, so the user has to click before typing again. Each backend handles this on its own and by guessing. The Qt backend assumes the modal's owner should be reactivated and waits one event-loop turn for it. The Win32 backend remembers which window was active when the modal first appeared. The runtime already knows when the other windows take input again and which window should be active. It should be the one to decide, so both backends behave the same and the behaviour can be tested and fault-injected like other backend operations.

Today `QtBackend::ShowModal` saves a `QPointer` to the owner's `ToolWindow` before showing the modal. It runs `RunModalLoop`, drops the keeper and calls `SetOthersTakeFocus(window, true)`. Then it queues a zero-delay `QTimer::singleShot` that calls `activateWindow()` on the owner if it still exists and is visible. That timer is a guess that input will have been handed back by the next event-loop turn, and it hard-codes the owner as the target. The Win32 backend makes a different guess: it records `activated_from` and defers through `return_activation_to_` until the window is enabled again. The two backends can disagree, and neither choice goes through the backend interface, so it can't be observed or fault-injected.

I'm moving the decision into the runtime and giving the backend interface a plain `ActivateWindow(WindowHandle)`. In Qt it looks up the widget and returns `kInvalidArgument` for an unknown handle. It calls `activateWindow()` only when the widget is visible, because activating a hidden window makes no sense on some window managers. `ShowModal` simply returns `kOk` after restoring focus, and the timer, the saved pointer and the `QTimer` include go away. Keeping the timer and adding the method alongside it would activate twice and leave the Qt-only guess in place. I'm also making `ToolWindow` take the `WindowSpec` directly, so the title bar and close box come from the spec. That makes the local `FrameOf` helper unnecessary.

Beyond this file, the header needs the override, `FaultInjectingBackend` needs to forward it under a new operation, and Win32 drops its own bookkeeping in favour of `SetForegroundWindow`. The runtime side that calls the method after re-enabling the others still needs a look. Tests should pin down that an unknown handle yields `kInvalidArgument`, that a hidden window is not activated, and that after a modal closes the runtime asks for activation of the expected window exactly once. A fault injected on that call should surface correctly.